Launching the program with a large contacts folder delays the first document window: the folder is read in full before the window can appear, so a user with thousands of people waits on every start. The launch should instead bring the window up about as quickly as it does with no contacts, and fill in the groups and people shortly after. We also want the startup benchmarks to measure this, comparing a launch with 3,000 contacts in one file against a launch without them, so that any regression in start time shows up.

The startup benchmark's child process builds a real launch: it registers the shape classes, sets the launch delay to zero, creates an LBAppController, listens on the single instance, calls applicationDidFinishLaunching, and then waits, with a 10,000 ms deadline, for a document window to be shown. The parent, startChild, re-runs the benchmark binary with a child variable naming the kind and a filter for the benchmark, and reports time or peak memory. Nothing in the child touches the contacts folder on purpose; the folder is read only when something first asks for the shared ContactStore. Window setup asks for it in LBMergeServices::setUpContacts, and until now sharedStore read the folder synchronously, so a large folder stalls the launch.

The fix in the store is to start reading the folder on a thread of its own as early as possible, and have sharedStore pick up that read when it is first asked. setUpContacts then builds its tables first and defers the alert and the reading of the address book to the event loop while the read is still pending. For the benchmark to measure the launch the user actually gets, the child must start that background read the same way the program's own start-up probably does, before applicationDidFinishLaunching. Without that call the child would still read synchronously, and the benchmark would not show the new behaviour.

To measure a launch with contacts, the child needs a contacts folder I control rather than whatever the machine has. ContactStore::defaultFolder appears to be built from the standard data location, so I let startChild take an optional data home and set XDG_DATA_HOME in the child's environment when it is given. The default stays empty, so the existing benchmarks keep the system environment. I still need to confirm that the Orvane/Veltrin/Contacts part under the data home matches what defaultFolder produces. If it does not, the new benchmark would quietly read nothing.

The data is a static QTemporaryDir, filled once through a static initialiser with 3,000 vCards in a single people.vcf. Each card has a UID, N, FN, ORG, EMAIL, TEL and ADR, so parsing does realistic work. Because it is static, the file is written only once in each process, but the child evaluates the helper too before startChild calls runChild, so each child writes its own copy first. If the file cannot be opened, the helper returns an empty string. startChild then sets no data home, and the run falls back to the ordinary environment. That is acceptable for a benchmark, but it is worth remembering when reading a result that looks too good.

The comparison pair is BM_StartUpWith3000Contacts and BM_StartUpWith3000Contacts_Baseline. Both run the "program" kind in milliseconds. The baseline passes no data home, so it reads whatever contacts the environment's own data home holds. On a benchmark machine that is probably none. The two should come out close if the window no longer waits for the folder.

Correctness is pinned elsewhere. A store test checks that a background read gives the folder's people, lives on the asking thread, and is discarded after setSharedStore(nullptr) so later changes are seen. A journey test checks that the window lists the groups and people once the read is over, with no alerts. This benchmark only tracks timing, so the numbers to watch are how close the contacts run comes to its baseline.